When the updater reads the configuration back from the device instead of running the job's operations, the progress window still words the outcome as an update, for example "The update is done." or a refusal worded as an update's. It should say what actually happened, that the configuration was read, could not be read or saved, was refused or was cancelled, so users are not misled.

Today ProgressWindow takes only a title and a parent, and its outcome_words maps each UpdateResult to update wording. show_result and show_bad_job use that wording whatever the run was doing. The window has no idea whether it is showing an update or a configuration read, so that knowledge has to come in at construction. I'll add a small enum for the task, default it to an update so existing callers keep compiling and keep their behaviour, and keep it in a member. Putting it before the parent keeps the title first, but callers that pass a parent as the second argument need a look.

The read wording only replaces results where it differs: Ok, Failure, BadJob, Refused and Cancelled. Anything else, such as no answer, falls back to the shared text. A data-driven test should check every read outcome string, including that NoAnswer still says "The device did not answer."